Picture decoders return their result as two raw memory handles through output pointers. The caller has to null them beforehand and free them correctly afterwards, which is easy to get wrong and leaks when a decode fails partway. Decoders should instead give back a single owned bitmap that is empty on failure. The run-stream picture decoder has to follow along.

Today decodeRunStreamPicture and RunStreamPictureDecoder::getPicture take MemHandle* infoOut and MemHandle* bitsOut. On success handOverDib hands the DIB's two blocks through those pointers. On a failure after allocation, discardDib frees them. The contract in PictureDecoder says the caller nulls both outputs and owns whatever ends up in them. That is two loose handles whose lifetime nobody enforces. The shared DIB code is moving to owned blocks: DibOutput now holds a DecodedBitmap, and handOverDib moves it into a caller's DecodedBitmap&. The base interface is taking that same reference, so this decoder has to match or it won't override.

The change here is mechanical. I thread a DecodedBitmap& through decodeRunStreamPicture and getPicture and pass it to handOverDib. The discardDib path on error stays as it is, so the bitmap is left empty when decoding fails. I keep the default zero-filled allocation rather than the Unset fill the plain decoder takes. I haven't confirmed that this decoder writes every padding byte, so zeroing is the careful choice. recordRunStreamPicture probably needs a look in case it calls the old signature. A test should decode a valid run-stream picture and check that the bitmap holds both blocks with the expected header. It should also feed a truncated or unsupported-depth file and check that the bitmap stays empty.